The capture window lets the display blank or the screen saver start during a long capture session, so operators lose sight of the live feeds. The screen should stay awake while the capture window is shown. Also, choosing Marathon from the menu leaves the results window visible when the marathon windows should replace it.

The capture window does nothing today about the screen saver. I want it to take a screen-awake hold whenever it is shown and release it whenever it is hidden. I'll override showEvent and hideEvent, call the Form_window base first, then call platform::Hold_screen_awake with this as the holder. The holder is keyed by pointer, so the viewer's hold on Frm_kanot_2 shares one inhibit with mine, and the inhibit is released only when the last holder lets go. The destructor should also drop the hold in case the window dies while it is shown. A test should install a fake saver and pin down three things: one inhibit on show, a release on hide, and the hold surviving my hide while the viewer still holds it.

Separately, item_Marathon_Click looks for a loaded form named "Form_Wakeline_results" so it can hide it. The results window registers under "Frm_results", so that lookup probably never matches and the results stay visible. I'll match "Frm_results" instead. A menu-bar test should show the results window hidden after Marathon is chosen.